Some C font tables write a few bytes as character literals, like 'F', among ordinary hex or decimal numbers. When such a byte is edited, its new value should be written the way the table's other numbers are written, not in the literal's own form. Other fonts sit in a struct whose initializer holds values before the glyph array, such as 5, 7 and 32, probably a width, a height and a first character. Those values must be found and reported to the user as staying as they are, because they may hold the character count that an edit would make wrong.

Right now numberAt parses the number at an offset and copies its form straight into place.form. The case handling that follows then decides letter case per radix. Once the scanner treats a quoted character as a value, a quote at that offset gives the form of a character literal. Any value written back in that form would come out as a character, which cannot show every byte and does not match the table. So for a quote I want the table's usual form.

The usual form should be the form of the first number that is not a character literal. I start at the first checkpoint, m_allCheckpoints.at(m_record.checkpointsStart), step past each literal with cLiteralAt and nextNumber, and return numberAt's form at the first offset that is not a quote. numberAt never sees a quote there, so the two cannot recurse into each other. I look at no more than 64 numbers. That is plenty for any real table, and it keeps a table made only of characters from costing a full scan on every edit. If all of those are characters, I fall back to 0x with two digits, with capitals unless the record carries LowerDigits.

For leadingValues I only handle CArray tables that have a name. A fragment table has a name length of 0, so it is excluded. I find the '=' between the name's end and the table's first value, expect an opening brace after it, and then scan up to the first inner brace or the first value. Tokens that start with a digit or a quote are collected as written, with cLiteralAt giving each one's end. Strings and identifiers are skipped whole so that designators like .height or a quoted name add nothing, and everything else is stepped over one byte at a time. A plain array with no leading values returns an empty list.

The other side, in TableSource, reports these values as a skipped line at the name's line and refuses limits when any are present, so the header needs nameStart and leadingValues. Tests should pin down three things: a changed character literal written in the neighbours' hex form, the fallback form for a table of characters only, and a struct font whose leading values are listed in order while strings and identifiers are ignored.